In the batch runner tests, the case where rows that failed their check are reported without running has a `RunBatch` call that does not match the project's formatter style. It should be reformatted so running the formatter leaves the file unchanged, with the test's behaviour kept exactly as it is.

The test builds rows "a" and "b", gives row "b" a `Problem` of "line 3: SWFWidth: not a number", and calls `RunBatch` with 2, an inline lambda and the `progress` stream. The lambda throws `std::logic_error` if it is ever handed "b". The call is hand-wrapped: the lambda opens on the first line and the closing brace shares a line with `progress`. When a lambda is not the last argument, the formatter instead puts `rows, 2`, the lambda, and `progress` on separate lines. I am already reformatting the batch command code (the `ReadFeed` and `ApplyFieldAssignments` calls) while reworking `PublishVariant`, so I want this test to match as well.

This is layout only. The arguments, the lambda body and the expectations stay as they are. `Built` must still be 1, there must be exactly one failure, and it must read "b: line 3: SWFWidth: not a number". No new test is needed. The existing one still pins down that a row carrying a problem is reported with its output name and is never run.